Two problems come up when zul reads a table straight from a database.

First, on SQLite, sorting or grouping by a date, time or datetime column compares the stored text. Values written in different spellings then come out in the wrong order: '2020-01-01T10:00' sorts after '2020-01-01 10:00:30'. BY groups end up ordered differently from the values zul actually reads.

Second, a numeric value too large for a double, such as PostgreSQL numeric 1e400, is quietly read as missing. Its row can drop out of a selection, and a null is copied in its place. Reading should stop with a clear error instead, the way it already does for such a number in a CSV file.

In `byOrderSql` every non-text, non-number column falls through to `value = q`. The comment there says SQLite keeps a date or time as text. SQLite allows many spellings of the same moment, and it may also hold a number, so comparing the raw values orders rows by characters rather than by time. PostgreSQL has real date and time types, so `q` is fine there. I keep it for `pg`. For SQLite I order by the value zul reads: days for a Date, seconds of day for a Time, and seconds otherwise. I use `sqliteTextDays`, `sqliteTextSecondsOfDay` and `sqliteTextSeconds` from `sqlgen/sqlite_dates.hpp`, which probably match how the in-database path groups. That needs the new include. I'd rather not normalise the stored text, because zul does not own the data and the spellings it accepts are many. A test should pin a mixed 'T' and space table sorting correctly by datetime, plus a date stored as a number.

In `fetch`, a Number column whose text fails `parseNumber` becomes missing. That is right for text that is not a number, but wrong for a well-formed number that only overflows. I tell the two apart with `detail::classifyNumber` from `csv.hpp`. If the text classifies as a Number while the parse failed, it must be out of range, so I throw a `TableError`. The message names the table, the row (`fetched_`), the column, and the first 40 characters of the value, and suggests correcting or rescaling. NaN and the infinities of a float column, and non-numeric text, still read as missing.

The edge case I need to confirm is that `classifyNumber` does not accept spellings like "NaN" or "Infinity" as Number. If it did, those would now throw instead of being missing, so a test should cover them alongside 1e400 and -1e400.